The editable drop-down lists on described forms (Kind::TypingList) let the user type titles of any length. A title the drawing title lists cannot store, or that does not fit on the printed form, is accepted without complaint. Typing should be capped at what the form allows, or at what a stored title can hold.

In DescribedFormWindow::build, the TypingList case creates the combo box with addTypingList and may attach the titles model. Its line edit never gets a length cap, so nothing limits what the user types. Other places already express limits as maxLength. In the print text places, 0 used to mean "no limit", and those entries are now getting real per-box counts. The typing lists should follow the same idea: if the control's description gives a positive maxLength, use it.

When maxLength is 0 or missing, I don't want the list left uncapped. I'll fall back to DrawingTitleRecord::MaxTitleBytes from drawingtitles.h, because the list feeds the same title store. That constant is a byte count while setMaxLength counts characters, so non-ASCII titles could still go over it. That needs a look. A test should check that a described TypingList with a positive maxLength rejects input past it, and that one without a limit stops at MaxTitleBytes.